Some of the Qt view tests don't match the project's formatter style. There are lines past the column limit, trailing comments that are out of alignment, and includes out of order. Running the formatter over these sources should leave them unchanged, so formatting checks pass and style noise stops cluttering real changes.

In this test file there are two spots the formatter would rewrite. In `act`, the `QTest::keyClicks` call that types the text after the first space is longer than the line limit, so its second argument has to go on a continuation line aligned under the first. In the cases struct of `EveryUserEventReachesTheModelByTheRules`, the trailing comment on the `before` member sits one column off from the comment on `from` above it. I'll fix both by rerunning the formatter and taking its output, not by hand-tweaking them. This touches layout only. The behaviour of `act` stays the same: it tabs or backtabs to the next control, then types the rest of the string. The case table also stays the same, with clang-format still switched off inside it.

The neighbouring test sources have the same drift: overlong lambdas and calls, misaligned member comments, and `core/` includes sorted after `forms/` and `qtview/`. Those get the same formatter pass. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass.